Resampling a 24-bit bitmap by area averaging is slow on large images. Every destination pixel walks its whole footprint on its own, on a single core, and the inner work is the same general cell integral even where a footprint covers a source cell completely, which is nearly every cell when shrinking. I want the resampler to be much faster, using all available cores where the build supports it. The output must stay byte-for-byte identical to today's for every size, scale and edge case, because callers and reference images depend on the exact bytes.

Today `ResampleBitmap` builds the per-column cell table once. Then, for every destination row and column, it calls `SumFootprint`, which walks the source rows under the footprint and, in each row, the column cells left to right, calling `AddCell` with the two overlaps. `ToChannel` divides by the area and rounds by hand: it takes the floor, checks the fraction, breaks ties to even through `fmod`, and clamps to a byte. All of this runs serially, and the general integral is paid for every cell. Shrinking is the common heavy case, and there almost every cell is covered whole on both axes.

The cheapest win that keeps the bytes identical is a fast path for whole cells. A cell is whole when its overlap has width 1 and centre 0.5. The bilinear integral over such a cell is just the mean of its four corners. The integer corner total times 0.25 is exact, since it is a multiple of 1/4 below 256. The subtle part is making the addition round the way the general path does, which probably accumulates in extended precision before storing to double. If the sum is 0 or at least 1/8, the extended sum fits in 64 significant bits, so a plain double addition rounds only once and gives the same result. Below 1/8 I fall back to the long double addition. I still need to confirm against `AddCell` that its whole-cell contribution really is this value. The fast path is only correct if it adds exactly what `AddCell` adds.

I want parallelism across destination rows, not across pixels within a row. Rows write disjoint scan lines and read only the shared source and column table. I also reorder the work inside a row so that all footprints of the row advance together through the source rows. Each footprint still adds its cells row by row, and left to right within a row, so its additions happen in the same order as before and the floating-point result cannot drift. Interleaving only lets independent sums overlap in time. Accumulating into a local copy of the sums keeps the compiler from assuming the pixel reads alias the sums.

The per-footprint sums need storage. Allocating inside an OpenMP loop could throw, and an exception escaping a parallel region is fatal. So I allocate one slice of `newWidth` entries per thread up front, sized by `omp_get_max_threads`, and each iteration indexes its slice by thread number. Without OpenMP both helpers return the single-thread values and the code runs serially. Rows differ in cost near the edges and at uneven scales, so dynamic scheduling fits. The build needs OpenMP enabled to benefit, and `std::span` needs C++20. I still need to check the project's standard setting.

`ToChannel` becomes `lrint` of the clamped mean. The rounding mode is never changed, so this rounds to nearest with ties to even, as the hand-written code did. Clamping before rounding gives the same byte because both bounds are integers. The one out-of-range case the comment names, enlargements beyond a million times, still clamps. Edge cells whose left and right samples collapse to the same clamped index work unchanged in both paths.

Tests should compare the new output byte for byte with the old implementation. They should cover integer and non-integer shrinks, enlargements (where no cell is whole), identity size, one-pixel targets, and bitmaps with high-contrast edges, under one thread and several. `ToChannel` needs direct cases: ties such as 0.5, 1.5 and 254.5 must go to the even neighbour, and means slightly beyond 0..255 must clamp. One more case should drive a small nonzero sum below 1/8, so the extended-addition branch is exercised.